The helper functions in this pinyin initials code are named in lowerCamelCase (isLead, codeIndex, segmentRun, the index's lengths and find, Step's worseThan, and so on), while types here and the exported GetPinYinFirstChar use UpperCamelCase. Other parts of the project are being brought to the same convention, such as the offset accessor on ETextConversionError becoming Offset. I want every function name in this file to follow the UpperCamelCase style so the code reads consistently and matches the rest of the codebase. Behaviour and output must not change at all, and the exported entry point keeps its name.

Right now this file mixes two naming styles. The class PhraseIndex, the struct Step and the exported GetPinYinFirstChar are UpperCamelCase. Every free helper and member function is lowerCamelCase: isLead and isTrail for byte classes, codeIndex for the table offset, doubleByteAt for spotting a two-byte character, hashStep and hashSlot for the phrase hash, phraseIndex as the accessor for the lazily built static index, charInitial, segmentRun, and the members lengths, find, record and worseThan. Nothing is broken. The style just does not match the convention the project is moving to, which the rename of ETextConversionError's offset to Offset elsewhere also reflects.

Most renames only change the first letter: IsLead, IsTrail, CodeIndex, DoubleByteAt, HashStep, HashSlot, CharInitial, SegmentRun, and the members Lengths, Find, Record and WorseThan. The exception is the accessor phraseIndex. Capitalising it would give PhraseIndex, which is already the class name, and a function with that name would hide the type or at least make "const PhraseIndex &index = PhraseIndex();" hard to read. So I'm naming it Phrases. That still says what it returns, and SegmentRun's local stays "index" of type PhraseIndex. A suffix like GetPhraseIndex was another option, but the file doesn't use Get-prefixed accessors, so a short noun fits better.

No logic changes. The constructor's loop still sets one bit per phrase length in lengths_ and still linearly probes the slot table. Find still compares entry & 15 against the character count and then memcmp's 2 * chars key bytes. SegmentRun's dynamic programming, its tie-break through WorseThan (fewer words first, then the higher summed weight), and its two backward walks stay identical. The static_assert on kMaxPhraseChars and the constants kHashStart and kCodes keep their names, since the convention only covers function names. GetPinYinFirstChar is extern "C" and exported through PINYIN_API, so its name is part of the ABI and must not move. Luckily it already matches.

The helpers sit inside the unnamed namespace that opens near the top of the file, and the PhraseIndex class and Step probably do too. If so, no other translation unit can refer to them and the renames stay local. I still want to grep the project for the old names, in case a header declares one of them or a test reaches in by some other route. The Offset rename in the exception class is a separate change whose callers need their own look. Any catch block that calls offset() has to be updated along with it.

The main risk in a rename like this is a missed call site, and the compiler catches that. A subtler slip would be a shadowing mistake, for example a local variable named like one of the new function names. I'll check that Phrases, Lengths and Find collide with nothing in scope. The member lengths_ keeps its trailing underscore, so Lengths() does not clash with it.

For testing, the existing behaviour is the specification. Before and after the rename, GetPinYinFirstChar should give byte-identical output on a fixed corpus. That corpus should include the cases the comments mention, such as splitting 长春分公司 by word count and 长调节阀 by weight, runs with no phrase match, single-byte letters and digits, stray bytes that start no valid character, and a run long enough to force the heap buffer instead of the local Step array. If a suite already exists it should pass unchanged. The build itself confirms that every call site was renamed.